Restoring a protected folder overwrites any file that has the same name as an archived file, even if the user changed that file after the folder was protected. Their newer work is lost without warning. A changed file should keep its name and contents, the archived version should be placed next to it, and the user should be told which files this happened to.

Restore should also leave things untouched instead of half-done in these cases:
- a second run is working on the same folder;
- a file it must remove at the end cannot be deleted;
- CHIFF.CRY is not a regular file.

A plain archive should be deleted without a password only if nothing in it would be lost. If it has no password record, it belongs to someone else and the run is refused.

Today DecodeFolder starts by working out whether CHIFF.CRY is a plain archive and refusing a foreign CHIFF.TMP. It then asks IsInterruptedProtect. If that says yes, the run deletes the run files without asking for a password. That happens when the archive begins like the packer's output and any one of these holds: there is no record, CHIFF.TMP is a container, or the folder holds every archived file. The no-record branch and the CHIFF.TMP branch both let a plain archive go even when its files are not all in the folder. That can throw away the only copy of something. Otherwise UnpackArchive recreates every file. Judging by the helper being replaced there, it deletes whatever stands at a name and writes the archived copy, so a file edited after the protect is silently replaced.

I narrow the leftover test to the one case that loses nothing: the archive begins like the packer's and FolderHoldsArchive says every file is present as archived. A plain archive that fails this test is unpacked directly after the password test if a record exists. Without a record, the run refuses with a new fault whose text points at "kestravuna-cli unpack". I prefer refusing over guessing: a container CHIFF.TMP or a missing record says nothing about whether the user still has those files.

For changed files, the unpacker now returns the files it kept. Each one carries the name it left alone and the name of the archived copy written beside it. The logic for comparing contents and picking a free copy name belongs to the unpacker, not here. I only pass the list along:
- SyncRecreatedFiles must also sync each archived copy, or the promise that everything reached the disk before the container goes would not hold.
- FinishRestore shows an information box listing "name → copy" when the list is not empty.
- The leftover path passes an empty list, since it unpacks nothing.

The command-line unpack also prints each kept file.

The up-front refusals matter because every way through a restore ends by removing the container, the record and CHIFF.TMP. If one of them cannot be deleted, the run would stop after recreating files. So before the plain-archive check I run RefuseUndeletable on each of the three that exists, under a restore-specific fault. Before that, I check the kind of CHIFF.CRY: if it is a link, a folder or anything else not a plain file, I refuse it as foreign instead of reading through it. The folder lock is taken first, through LockFolder, and lives as a local for the whole function. That way a second run in this or another process is refused before it inspects anything.

I also have to compute plainArchive only after these checks, so the leftover decision never runs on something already refused. The file header comment should describe the new leftover rule and the kept-file behaviour. DeleteRunFiles itself is unchanged.

Tests should cover:
- A file edited after protect survives with its contents; the archived copy sits beside it; the message names both.
- An unchanged file produces no copy and no message.
- A plain archive with no record and a missing file is refused with nothing touched, while one whose files are all present is removed without a password.
- A held lock gives FolderBusy.
- A read-only record gives RestoreNotFinishable before anything is written.
- A CHIFF.CRY directory is refused as foreign.